Played-back rounds do not reliably match the recording. Drawing reads the round's recorded clock, so how often the screen is drawn can shift the round. The overscan height follows the viewer's live window instead of the recorded one, so pointer mapping differs. Replays must reproduce the round on any window.

Today p_Text picks its flashing "pressed" phase for control style 1 from p_Millisecs. During a replay that is probably the round's recorded clock, so each drawn frame takes a recorded reading. Draw counts depend on the viewer's machine, not on the round, so the update can later get different readings and drift. Drawing should read vx_app_Millisecs directly. Only the blink then follows wall time, which is harmless. DrawFan has the same problem and needs the same fix. p_OverscanY computes overscan times vx_app_DeviceHeight over vx_app_DeviceWidth from the live device. The update maps the pointer through that, so resizing the viewer's window changes the round.

I'll make it read m_FittedW and m_FittedH instead. FitVirtualScreen records them, and a replay restores the recorded values as start fields. I keep the guard that returns 0 while the width is not positive, which covers the case before the first fit. A test should verify one recording at two window sizes and with control style 1, and expect the same result both times.